The play-screen benchmarks only measure the atelier frame on the tests' fake engine, using a level shaped like the atelier. No benchmark measures a frame of the sample game's real atelier running through the real engine, headless, with the program folder's game file, windows and pictures, and with the present step counted. Without that, a regression in the real engine's per-frame cost or allocations would go unseen. The wanted outcome is a benchmark for the real atelier that reports the same counters as the fake one (median and worst frame, allocations per frame) and skips with a clear reason when the game cannot start.

Today the benchmark file has the "atelier frame" benchmark on the fake engine and the "missed press" benchmark. The play-screen end-to-end tests already know how to start the real atelier. Their fixture loads the game, publishes the documents and a new story, adds the atelier scene, seeds the random generator, shows "GS_Game" with case c1_lantern, stage s1 and task t1, then waits until the loading screen closes and the start scenario unblocks input. All of that sits inside a gtest fixture full of ASSERTs, and the fixture releases the story's links in its destructor. A benchmark cannot reuse any of it.

I don't want to copy that sequence into the benchmark. Instead I'll move it into SampleGameEngine as StartAtelier. It returns the play screen, or null on failure, and keeps the story and task as members, so tests and benchmarks share one start path. PublishDocumentsAndNewStory also has to move, from the e2e fixture header to the engine harness. The harness's destructor then releases the story's links before finalizing the engine. The PlayScreen test fixture shrinks to the Ok check, the 16 ms frames, a call to StartAtelier plus copies of run.progress and run.task, and its own destructor goes away.

The benchmark needs Tv2DeclarationsInit and the engine key from the engine declarations. It builds SampleGameEngine on SAMPLE_GAME_DIR and sets 16 ms frames. If the engine isn't ok, it skips with the engine's failure text. If the atelier doesn't start, it skips with "the atelier did not start". It then waits 3000 ms to get past the tutorial text and the loading picture's fade. Allocations are counted over 100 step frames. The timing comes after the count, so the count has to stay clear of the first idle shine, which comes after 6 seconds without a find and creates a widget. I should check that this window plus the timed frames can't let a one-off allocation skew the count. Probably only the count matters there, since the shine widget would distort the allocation figure more than the timing.

On verification: after the refactor the PlayScreen e2e tests must still pass unchanged. That pins down that StartAtelier reproduces the old start, including given_time. The new benchmark should run rather than skip when the program folder is present.